Line finding sometimes treats an ordinary text line as a heading and scales its x-height up. It happens when a descender from one line touches an ascender of the next, so one joined component makes the line's capitals look too tall. Only lines whose lowercase letters also differ in size should get their own x-height.

For each line with at least four components, zeilen_finden compares the line's capital/ascender height from hoehe_gross against the region's height hoch. If the two differ by more than a factor of 1.4 either way, it marks the line as a different size and sets its xhoehe to xhoehe * eigene / hoch. The problem is that this uses only the tall letters. A single merged component, where a descender has run into an ascender from the next line, can probably push hoehe_gross past the threshold even though the line's small letters are normal. The line is then treated like a heading and its x-height gets inflated.

A real heading differs in both measures. So I also compute the line's own x-height with xhoehe_aus and require both it and the capital height to differ by the same 1.4 ratio, using a small shared comparison. I also guard xhoehe > 0 so that a region without a usable x-height never flags anything. The scaling formula does not change. A test should check that a body line with one joined descender–ascender keeps the region's x-height, and that a real larger heading is still scaled.